When a full-recording build is settled after its job was cut off, the completed row no longer mentions the segments it left out because they were not recorded whole. The note is lost, and users cannot tell the master is missing parts. A build settled this way should keep that note, just as it would have if the job had finished.

Right now settle_placed_build, on the success path, calls record_settled_build with only completed set to true. That function also blanks the message whenever the build is completed. The note about left-out segments belonged to the job, and that job is gone, so settling always writes a completed row with no note. The segment rows still have what I need. I can list_segments from the database, collect the file_path of every segment whose status is kSegmentIncomplete, and build the text with left_out_note from build_sources.hpp. That way the wording matches what a build that finishes normally produces.

record_settled_build then has to stop throwing away the message on completion and just pass error through. Its header comment needs updating too, so that `error` also means the completed build's note. When nothing is left out, left_out_note probably returns nullopt, and I should check that so a clean build still gets no note. A test should stage an incomplete segment, block the completed update with a trigger so the build stays placed, settle it, and check the exact note text.